Table cells that show floating-point numbers sometimes print a negative zero, such as "-0.00" or "-0.000e+00". This happens when a small negative value rounds to zero in the table's float format. A minus sign on a zero suggests a direction without any magnitude behind it. It confuses readers of reports and makes printed output change with tiny numerical noise. Such cells should show a plain zero, in the same format.

Today `format_cell_number` passes a non-integer value straight to `velm::pyformat` with the table's float formatter and returns whatever comes back. A value like -1e-9 under "{:.2f}" therefore prints as "-0.00". The sign is faithful to the double, but it is meaningless once the digits are all zero. One option is to round the value myself before formatting. I don't want that, because the formatter string is arbitrary. It can be fixed, general or exponent style, with grouping or padding, and re-deriving its precision would duplicate the formatter. Instead I format first and inspect the resulting text. If it reads as a negative zero, I format 0.0 with the same formatter, so width, padding and exponent style all stay consistent.

The check is a small helper in an anonymous namespace. It skips leading blanks, requires a '-', then scans up to an 'e' or 'E'. Zeros, '.', ',', '_' and spaces are allowed, any other character rejects, and it needs at least one zero. Any nonzero digit rejects, so a real negative like "-0.01" is left alone. "-inf" and "-nan" also reject because their letters aren't allowed. The exponent is ignored, so "-0.000e+00" counts as zero. Integers reach this path only when the format refuses them as integers, as a precision in a general format does. Tests should pin "-0.00" becoming "0.00" under a fixed format, the exponent form, padded widths, and "-0.01" staying negative.